The grid view has no way to give all of its record cells one shared look. A form can only style cells one at a time through the per-cell handler, and rows do not grow when a larger font is wanted. Views of a module need named styles, such as chapter-title fonts or list content styles, that they can look up or create once and share. Grouped or sorted columns also repeat the same value on every row. Such a column should be able to show a value only where it differs from the row above.

Today the cell delegate builds a fresh GridCellStyle only when onGetContentStyle is set, so there is no view-wide base style. I plan to add a small repository of named styles backed by a std::map. The map keeps element addresses stable, so a view can hold a pointer to a style while others are added. FindOrCreate names a style after its font settings, so asking twice for the same font returns the same object. A point size of 0 or less falls back to 8. The view keeps a non-owning pointer to its content style. The delegate starts from a copy of it and lets the per-row handler override it. sizeHint uses the style's font metrics so rows are tall enough for it. I chose a pointer over a copied style so that later edits to a shared repository entry reach every view using it.

For merging I need a check on the view that compares the cell with the one in the row above. It must return false on the first row, when the row above is a group row, and when the two rows have different parents. Otherwise a value would vanish across a group boundary. The comparison uses display strings. A test should check that the same font gives the same style object and a count of 1, and that the handler sees the bold base style.